The restart codes carry names like Restart5 and Restart15, which say nothing about what each one does. The simulator also compares against raw hex values such as 0xFF03. Callers and readers have to look up the manual. The codes should be named by their effect and used by name everywhere, so that code such as the abort path reads correctly.

Today the RestartCode namespace defines Restart1 through Restart15 as 0xFF00 plus the caption's hex number, with PageClosed aliased to Restart3. Machine::Restart keeps its own kKnown array of raw values and switches on literals. The session's StopMotion and the machine panel's fault reset also pass 0xFF03 and 0xFF01 directly. kAbortRestartCode is Restart5, and only the comment beside it explains that this ends the interpolation. I want to rename each constant after what it does: EndInterpolation for 0xFF05, Reset for 0xFF15, and so on. The values stay the same, so the controller sees identical numbers.

Rather than keep a second known-codes list in the simulator, I will add an All array next to the constants and have Restart validate against it, so the two cannot drift. The restart menu table, the motion tests' loop and reset calls, and this abort test all move to the new names. Including k418codes.h where literals were used is needed. The abort test should still expect 0xFF05 in the trace while checking that kAbortRestartCode equals EndInterpolation.